Attachments currently accept any mutable chain buffer, so a caller can hand over a live copy-on-write or sparse buffer, or a view of one. Its bytes could then differ from what was announced when the message is written. Attachments should only accept frozen bytes. The benchmark helper that builds an attachment batch must be updated to construct its attachment that way.

Right now `attachment_batch()` builds an empty `bytes::chain::ChainBuffer`, places the whole `SharedBytes` vector at offset 0 with `apply_over_internal`, and passes that chain to `Attachment::of`. Attachments are moving to a frozen chain type, and the encoder tests now assert that `Attachment` cannot be constructed from a plain `ChainBuffer` and a length. So this helper probably stops compiling unless it changes too. The natural fix is to wrap the data with `network::raw::FrozenChain::of(SharedBytes)`. That gives one contiguous piece with no gaps, the same layout the old code produced at offset 0. I'd rather do that than rebuild a mutable chain and convert it afterwards.

The bytes and the `ATTACHMENT_SIZE` length stay the same, so the benchmark measures the same payload. The server test helper gets the same rewrite, and the client test gets a new helper built the same way. Coverage of refusing chains with gaps and of mismatched announced lengths belongs in the encoder tests, not here.